When a layer is saved through one of the GDAL-backed types, the georeference for the new file is copied from the layer's input map. Today that input is reopened with any format the GDAL types can read, not with the format of the map's own type. When a header of another format sits beside the map, for example an ESRI .hdr beside a PCRaster map, the save can pick up another origin, and even another grid, than the one the check and load used. A save should take its georeference from the map exactly as its type read it.

At the moment `SaveLayer` calls `OpenGeoreferenceSource` with only the input's file path. That function calls `OpenWithDrivers(path, kReadFormats)`, so every format in the list can claim the file: GTiff, BT, EHdr, HFA, PCRaster and SAGA. The layer's check and load, though, opened the map with the driver of its own type. If two drivers can take the same path, the save may open the map through a different one. A PCRaster map with an ESRI .hdr beside it is the clear case: EHdr can take it, and then the origin and possibly the grid shape differ from what the load saw. The comment on the function claims the source is "read before by the driver of its own type code", but the call never keeps to that.

The fix is to pass the layer's type identifier, `info.get_DriverID()`, and open with that type's format alone through `OpenReadOnly(path, format)`. I could write a second table beside `kReadFormats` that maps IDs to driver names. I would rather build the mapping from the type classes themselves: construct one of each GDAL type (GeoTIFF, BT, EHDR, EIMG, PCRaster, SagaGIS) once, in a function-local static, and pair `get_ID()` with `get_GDALDriverName()`. That keeps the IDs and driver names in one place. The body then has to come after those classes are complete, so I declare the function in the anonymous namespace near the top of the file. The definition goes in a second anonymous-namespace block after the `CIODrv_GDAL` members, ahead of the concrete type constructors. Constructing the types probably registers their GDAL drivers, as the GeoTIFF constructor does with `GDALRegister_GTiff`, which does no harm.

There is an edge case: a layer whose record names no GDAL type, such as a raw or other non-GDAL input saved through a GDAL type. That record has no format to match. For it I keep the old behaviour, trying every format in `kReadFormats`. The error path in `SaveLayer` stays as it is, using `LastGDALError` or `RefusalLine` when the source does not open. A PCRaster map that only EHdr could read will now fail to open here, which fits, since its own type would have refused it too.

A test should put an ESRI .hdr with a different origin beside a PCRaster map, load the map as PCRaster, save it through a GDAL type, and check that the saved georeference matches PCRaster's origin and not the header's. A second test should confirm that a source from a non-GDAL type still gets its georeference from whichever listed format takes it.